When the database session ends while slips are being generated, it can end after a title's slip is stored but before the title's digitable line is written. The title is then left with a slip and no line, or the reverse, and the run may not report that anything went wrong. Slips stored by older runs without a line are never completed either. The two must stay together: such a run should leave neither write behind, say that it failed, and succeed when repeated on the host's new session. Running an affected title again should restore its line, and it must match the newest slip.

Storing a title's slip and writing its digitable line are two separate writes. The test fixture already covers bank, account, "only if missing", hostile stored names and the caller's transaction. It does not cover a session that dies between those two writes. Whether the production code sends them in one unit of work, and in which order, still needs a look. The symptom I want to rule out is a title whose newest stored slip and `linha_digitavel_boleto` disagree. I also want to rule out a run that hits a dead connection and still answers true.

A clean failure needs more than a trigger that raises an exception. An exception is an ordinary error inside the transaction, not a lost session. What has to happen is for the backend to end. So I install a plpgsql function, marked security definer, as an after-insert trigger on `titulo_receber_boleto`. I install the same function as an after-update trigger on `titulo_receber`, limited to a real, non-null change of the line. It acts only for the title listed in `teste_queda`. It remembers the first table written in a session setting, and when the second, different table is written it calls `pg_terminate_backend` on itself and then sleeps. Keying on "the other table" means the test does not depend on which write comes first. `desarmaQueda` removes both triggers and the table afterwards.

After the failed run I check several things. The old backend pid has left `pg_stat_activity`. `roda` returned false, and the error or the messages say something. The target title has the same slip count, the same line and the same number of `notificacao` rows as before. A title finished earlier in the same run, the 9112/9113 case, must be consistent either way: it has a new slip if and only if it has a line. I don't insist the earlier title is kept or dropped, because that depends on the transaction boundary, which may be the caller's.

Then `novaSessao` connects again and binds `m_db` to the new connection, the way a host would after losing its session. The selection has to be loaded again with `titulos`, probably because it lived in the ended session. The same run must now succeed. Every title gets exactly one slip more than before, and the newest PDF's text contains a 47-digit line that matches the stored one. With e-mail enabled, the target gets exactly one notification, and its attachment starts with `%PDF-`. Three rows cover this: a single title, the target as the second title of the run, and e-mail sending.

The second case is data already damaged by earlier runs. A first run stores the slip and line, and then I null the line by hand. Running again with operation "I", which reuses the stored slip, must write back the line that slip prints. Running with "N" and e-mail, which sends the slip again, must do the same. For that the generator probably has to read the line from the stored slip, or regenerate both together, rather than skip the title because a slip already exists.

The titles 9111–9116 belong to the Itaú account on invoice 4321/order 71, created idempotently. That keeps these rows from disturbing other cases' counts. The production side of the fix, keeping the two writes atomic and reporting connection loss, is in code I still need to change and review alongside this fixture.